The plain structs used to bulk-declare scalars, tables and columns are called ScalarSpec, TableSpec and ColumnSpec. The name "spec" is vague about what they are. They should be named as declaration data for ObjectStore::declare, so readers and callers see their role. Behaviour must not change.

Today ObjectStore::declare has two overloads. One takes a span of ScalarSpec and builds an ObjectDef for each entry, starting from oidOf(scalar.oid) and the name. The other takes a TableSpec, calls declareTable with oidOf(entry), the name and the index, then builds an ObjectDef per ColumnSpec. These structs are only ever handed to declare. "Spec" suggests a specification rather than a declaration, so I am renaming them to ScalarDecl, TableDecl and ColumnDecl. The parameter becomes tableDecl to match. The function bodies stay as they are.

I could keep the old names as aliases for a softer transition. That would leave two names for one thing, and the rename is mechanical, so I won't. The header comment that says objects are declared "from plain specs" needs rewording. Every call site needs updating, including the enterprise, bridge and interface declarations and their loop variables. descriptor_import.h and any tests probably use these types too and need a look. No new test is needed. The existing tests should build and pass unchanged, and no use of the old names should remain.